When editing a stored garment, the form's build step writes the new fields straight into the live piece. The store never sees the edit as its own change, so editing can bypass the store. Edits should reach a stored piece only through the store, and the form should only ever build new pieces for add and proposal.

Today AddEditForm::build has an early branch for Edit mode. When mode.garment is set, it calls closetchanges::applyFields on that garment with fields() and returns the same pointer. The rest of build then makes a new ready piece for add and proposal mode. So an edit changes the shared GarmentPtr from inside a view-side form, and the store probably only learns of it afterwards, if at all. I want the edited piece to change only through its store operation, fed by fields(). I will drop that branch and the closetchanges include, and reword the header comment to match. The edit path in the controller still needs a look, to make sure it applies fields() through the store.

The form tests buildEditKeepsIdentity and buildEditUntouchedCostUnchanged no longer apply to build. They move to the controller test as editKeepsIdentity and editUntouchedCostUnchanged, going through AddEditController::save. Those tests should pin down a few things. The result must be Saved with the same piece. The id, addedAt, status, imagePath and sourceURL must stay unchanged, even when a different photoName is set. The name must be trimmed while material keeps its spaces. The seasons must come out ordered. An emptied costText must clear the cost, while an untouched cost such as 12.99 or 1234.6 must round-trip unchanged.